The render scene-object code still includes the fish mesh record's header and passes `MeshResource` to and from the mesh hooks, so the render layer depends on fish/. Skinned meshes should reach render only as registry heads of kind `kResourceMesh`, handed to the hooks unchanged, with the render side knowing nothing of fish's mesh record. This keeps the dependency direction clean, so render builds and tests without fish/.

Right now the scene-object file includes fish/mesh_resource.h only so it can name `MeshResource`. `attach_mesh` takes a `MeshResource*` and stores it in `drawable`, which is already a `ResourceNode*`. `advance_object` and `draw_scene_object` then static_cast `drawable` back to `MeshResource` before calling `advance_mesh` and `draw_mesh`. The drawing path already checks `drawable->kind == kResourceMesh`, so the render side never needs the record's contents. It only needs that tag.

I'll make `attach_mesh`, `reset_mesh_time`, `advance_mesh`, `set_mesh_overrides` and `draw_mesh` take `ResourceNode`. Then both casts and the include go away, and the header drops its `struct MeshResource` forward declaration. I could keep a forward declaration and cast through it, but that still leaves render naming a fish type. Moving the downcast to the hook side puts it where the mesh internals actually live.

The MeshHooks interface and every implementer have to change too: the fish fake, the forwarding wrapper, and the recording, logging and silent test doubles. Anything keyed by pointer, such as the logging labels and reset counts, becomes keyed by `ResourceNode*`. The fish fake casts back to `MeshResource`, and that relies on only fish meshes ever reaching it. A test should pin down that `advance_object` hands the hooks the exact node that was attached, with the elapsed seconds and the world matrix. It should also check that attaching a mesh resets its time once.